The code that carries a 2003 return forward to 2004 picks out forms by bare numbers (1, 93, 148, 150, 161, 165, and a list of retired types such as 8, 34 and 159), some in a private block of constants and some written straight into a switch. Other files keep their own copies of the same numbers. A reader cannot tell which form each number means, and a wrong or drifting copy would silently carry, drop or create the wrong form. Every form type here should be referred to by a readable name from one shared definition, and behaviour should not change.

Right now Build2003DataTo2004 relies on file-local constants: kT1, kSummary, kRC381, kSch8, kNonResident and kPriorSummary. It uses them to decide whether to run at all (a T1 or a non-resident form must be present). It copies the summary into the prior-year summary, skips that prior summary during the sweep, swaps each RC381 for a new Schedule 8, and drops whatever droppedEveryYear reports. That helper is a switch on raw integers: 8, 34, 58, 100, 114, 120, 133, 134, 141 and 159. Nothing near those numbers says what they are. The serialization file has its own kT1, kSummary and kT1M. The auto-add and auto-remove code writes 3, 11, 13, 148, 150, 166 and 6 inline. The same form numbers are defined in several places, and nothing keeps those copies in step.

I want one shared set of named form types, FormType, which the test fixture already pulls in through formtypes.h, and I want every one of these sites to use it. I could move the local constants into a common header and keep the k-prefixed names. But the retired numbers in the switch would stay anonymous, and the naming would keep splitting between files. Naming every value, including the retired ones (Sch8Old, ON479A, Retired58 and so on) and the summary written just before a refile (SummaryBeforeRefile for 159), documents why each one is dropped every year. The prior-year summary becomes FormType::SummaryLastYear, which reads better than kPriorSummary. kT1MCarryLimit is a money limit, not a form type, so it stays local.

The main risk is a wrong value: any name that maps to a different number changes which forms survive the carry-over, and the compiler cannot catch that. I will check each name against the number it replaces. The comparisons against item->formType and the calls to HasForm, GetFormData and NewFormDataItem all take ENUMTYPE_FORM. So the FormType members have to be usable as that type and be constant expressions, because they are used as case labels. If FormType is a scoped enum of another type, these calls and the ternary in _autoCreateSch8RC381 (which mixes FormType members with a plain 0) will not compile as they are written. In ExchangeDataBeforeCalc, changedType is an int and the code compares it with int(FormType::Sch5), so that call site needs a conversion only if FormType is a scoped enum.

The other files change in the same style, and each one needs its own check. isDataTypeSerializationSkipped takes Sch8Old and the retired names too, plus three old self-employment types. The serializer uses FormType::Summary and FormType::T1M. The auto-form code uses Sch2, Sch11, T778, Sch14, RC381 and Sch8. There, calcutil::single now works out the form from the class, so the separate numbers 6 and 181 disappear. I should also search the rest of the project for leftover literals that mean the same forms.

A test should pin down that the named constants keep their old numeric values, at least for T1, Summary, SummaryLastYear, RC381, Sch8, NonResident and everything in droppedEveryYear. It should also check the carry-over's behaviour. A person with an RC381 comes out with one new Schedule 8 and no RC381. A form of a dropped-every-year type, added as a bare form, is removed. The prior-year summary matches last year's summary and is not removed. A person with neither a T1 nor a non-resident form is left untouched.